The user-state object has grown into one large class. It owns the message queue, the window tree, the screen and display state, and input routing, so every caller reaches into a single flat surface: posting closures, listing top-level windows, composing the screen, counting idle resets. That makes the class hard to read and hard to change. It should be split into separately owned parts that callers reach by area. Behaviour has to stay exactly the same. The dialog-box tests should compile against the new layout and keep checking the same things: nested modal loops, results, and message-box drawing.

Right now this dialog-box test fixture and its cases talk to UserState directly. The fixture's later helper calls post_closure on it. NestedLoopsQuitAndDestruction and ResultsEarlyEndAndRefusals compare top_levels() against a vector holding only main_. Two tests call compose_and_present() before reading pixels from the backend screen. All of these are flat methods on UserState, which also holds the posted-message queue, timers, paint generation, window lookup, the display-on flag and stylus routing. That is the tangle I want to undo.

The split gives UserState owned parts. A MessageQueue holds send/post/post_closure/post_quit, posted messages, paint candidates and timers. A WindowTree holds top_levels, live_window and client_origin_on_screen. A Screen holds compose_and_present, display_on and idle_resets. An InputRouter handles hit testing and input. I could keep forwarding wrappers on UserState so callers like this test stay untouched. But that would leave the wide surface in place, which is the thing I'm trying to remove. So callers go through accessors: user().queue(), user().windows(), user().screen(). The parts reach each other through a back-reference to UserState. For example, the queue walks user_.windows().top_levels() in next_paint, and the router asks user_.screen() about the display.

In this file the edits are mechanical. The later helper posts via queue(). Both top-level checks go through windows(). Both compose calls go through screen(). The assertions themselves stay as they are. The pixel at the dialog's lower-left still expects 0x808080, the message box's white-pixel scan is unchanged, and IsWindowEnabled(main_) after the nested loops unwind is still checked. Other callers need the same treatment, such as the startup-box test that uses live_window and idle_resets, and anything else that calls the old flat methods. I need to grep the project for every remaining one.

The thing to watch is ordering inside the nested modal loops. The closure posted by later has to go into the same queue that the modal loop pumps. Otherwise the DestroyWindow of the innermost dialog never runs and run never returns 0. The existing tests already pin this down, along with top-level bookkeeping after destruction and after refused or failed dialogs, and repainting through the screen's compose step. If they pass unchanged apart from the access paths, the split preserved behaviour.